In the main window, F1, F2 and F3 do nothing when a control inside it has the focus. They should open help, the accounts and the configuration, no matter which control has focus or which modifiers are held. The focused control should still receive the key afterwards, because users expect these keys to work anywhere in the window.

Today, TApplication::notify only wraps QApplication::notify in a try block so that exceptions never reach the event loop. A key press goes to the focused widget and travels up its parents only if nobody accepts it. That means a grid or edit that consumes the key stops the window from ever seeing it. An event filter on each child would be fragile. A QShortcut or QAction would take the key away from the control. What I want instead is a preview step: in notify, before Qt dispatches a KeyPress to a widget, I look up receiver->window() and, if it implements a TKeyPreview interface, call KeyPreview on it. TForm_Morva then inherits TKeyPreview and forwards to FormKeyDown, which switches on F1/F2/F3 and ignores modifiers.

There is an edge case. Qt walks a key up the parent chain inside one notify call, so the preview must fire once per key and not once per ancestor. The comment in the code states this, but a test should pin it down. The test should also check that the focused control still gets the key, and that non-widget receivers are skipped. The check runs inside the try block, so an exception thrown by a handler is still caught there.